The platform layer that finds automation servers is tied to the Word object model. Its server lookup and the entry points every server exports all traffic in Application pointers. The runtime should hand out an opaque object reference and stay ignorant of what type the server produces. The scripted test server's two exported entry points need to follow that type-neutral contract.

Today the scripted server's FolivexGetActiveObject and FolivexCreateInstance take Application** and store a freshly constructed ApplicationImpl straight into it. The platform header now declares GetActiveObject and CreateInstance as taking void** and returning int32_t, and it names the entry symbols through kServerActiveEntry and kServerCreateEntry, each with the signature int32_t entry(void** object). So the exports here have to take void** as well, or the runtime's calls through the ServerEntry pointer would no longer match. I keep the early *app = nullptr, the Enter fault check and the MK_E_UNAVAILABLE return when nothing is running.

Rather than casting the new ApplicationImpl to void* at each site, I pass it through HandOutApplication together with the HRESULT. The office server and the fault wrapper do the same, so converting an Application into the opaque slot lives in one shared place and is not repeated at each export. The class factory in another file has to call the export through CallServerEntry for the same reason. A test should pin down that both entries, whether loaded through the platform or through the fault wrapper, still yield a usable Application. It should also confirm that the slot stays null whenever an entry fails.